Several test files each carry their own copy of the same helpers: a class that captures standard error, file read and write functions, temporary directory setup, and the code that launches the loopback HTTP test server. Some tests use gtest's internal CaptureStderr instead. These copies drift apart and each has to be maintained separately. The tests should share one set of support utilities, so stderr capture, scratch files and the test server behave the same way in every suite and live in one place.

In this enclosure filter test file, a local stderr_capture class flushes stderr, sends fd 2 into a tmpfile with dup/dup2, and puts it back when text() is called or when the object is destroyed. An almost identical class sits in the channel state tests, and those tests also have their own read_file and write_file and a g_dir_make_tmp setup. The key-checking tests instead call testing::internal::CaptureStderr, which is a gtest internal and not a supported API. The fetch tests spawn the Python server inline, reading the port from the server's first line of output. That support header is currently named transfers_support.hpp, which no longer fits a header shared by all test suites.

I am folding all of this into one test_support.hpp in namespace skiffer::test. It will provide fd_capture, which takes the fd number so it can capture something other than stderr, plus finish(), read_file returning an optional, write_file, scratch_directory with operator/, and loopback_server. Here I drop the local class, the cstdio and unistd includes, and use fd_capture(2) with finish() in bad_pattern_is_reported_at_every_test.

The behaviour has to stay the same. finish() must flush stderr before restoring the fd and before reading, or the "Error compiling regular expression (mp3: " prefix could come back empty. The destructor must still restore fd 2 if finish() is never called, for example when a test fails early. In channel state, read_file now returns an optional, so callers need value_or(""). The existing assertions on the exact message text already test the capture, so I keep them as they are rather than add new ones.